The leasing page's VAT figures, the factor r/100 and the share r/(r+100) of VAT rate 1, are kept in the program-wide shell state and set at start-up. The page should own them. Their derivation should be testable on its own. A rate of -100 and a share too large to store should give a zero share. A floating-point flag left raised by earlier work should not fail the computation, and the computation should not clear it.

Right now ShellState carries VatRate1Factor and VatRate1Share, set somewhere during start-up, and LeasingPage::Vat() reads them back from host_.Shell() every time it is called. That puts one page's figures into shell-wide state. I'll declare a free function beside LeasingVat in the amounts header. It takes a rate in percent and returns both figures, computed in Extended and narrowed once. If r + 100 is zero, the share stays zero. If the division or the narrowing throws ArithmeticError, the share is reset to zero. A KeptArithmeticFlags guard should keep flags raised before the call from counting as errors here, and keep them raised afterwards.

LeasingPage::StartUp then stores the result in vat_, taken from the register's VAT rate 1. Vat() becomes a public const accessor to vat_, which StartUp sets, so a rate changed on the tape counts from the next start. The two fields come out of ShellState, and the window tests read the page's Vat() instead. Unit tests should pin down the exact bytes for 25, 12, 6, 0, -100 and -50, and should check that a DIVBYZERO flag raised beforehand is still set after the call while the figures are still correct.